The test's view of a table goes wrong when another program has emptied the table file rather than deleted it: a zero-length file is still parsed as a table. An emptied table should count the same as a removed one, no records, until the program next writes it, so the model comparison stays correct.

Today tableOrNone checks only whether the file at tablePath(t) exists. If it does, it hands the file to readDbfTable; if not, it returns an empty DbfTable. A rival program can also truncate a table to nothing instead of removing it. The file still exists then, so readDbfTable gets a zero-byte file, which has no valid header to parse. That is probably why the comparison against the model fails or misreads, even though the independent reader should see no records, exactly as when the file is gone.

The fix I want is to treat an existing but zero-size file as absent. I'll build one QFileInfo and check both exists() and size() > 0. That keeps the empty-file case out of readDbfTable instead of making the parser itself forgive empty input, which other callers may rely on being strict. A partly truncated file that still has some bytes is not covered by this and still goes to the parser. The comment needs to say that emptied tables, like removed ones, come back only on the next write, and that rows the program owes after that write are still judged. A test should empty a table between writes and expect no records until the program writes that table again.